Two statements in the connection-string translation code are wrapped in a way that no longer matches the project's formatter settings, probably after a change to the column limit. Running the formatter rewraps them, so they create noise in unrelated reviews. Reformat them so the file is formatter-clean, without changing behavior.

In translateSqlServer, the call to translateDataSource spreads its conditional third argument over two lines. In canonicalHostName, the ternary that picks ai_canonname or falls back to name is split across two lines. Both are wrappings for a narrower column limit. Under the current formatter configuration the call fits when the arguments go on one continuation line after the opening parenthesis, and the ternary fits on one line after the initializer's line break. The formatter therefore keeps rewriting these spots, and real changes nearby pick up that churn.

I will take the formatter's output as it stands rather than hand-wrap the lines in another style, so later formatter runs leave the file alone. Nothing semantic changes. The arguments to translateDataSource, the integratedSecurity choice between canonicalHostName() and "localhost", the null and empty checks on ai_canonname, and the freeaddrinfo call all stay the same. No test changes are needed. A formatter check in CI, if one exists, should pass on this file afterward, and the existing tests should still pass.